The LinkTest case IdentityIsCreatedOnceAndTheRunCounterRises seeds the fake registry with an owner and organization but ignores whether those writes work. If seeding fails, the test goes on with bad setup and fails in a confusing place. The setup should fail loudly and at once.

The test writes RegisteredOwner as "Ann" and RegisteredOrganization as "Bar" under the LocalMachine CurrentVersion key through registry_->Set, then builds a link and calls DLLStartUp. Set returns something with an ok() method, probably a status, and the test throws it away. If Set ever rejects the write (a bad path, a changed hive type, a value-type mismatch), the run starts with no identity seeded. The later assertions then fail with a message about identity or the run counter instead of about the setup. It may also pass by accident against defaults.

I'm wrapping each Set call in ASSERT_TRUE on .ok(). ASSERT rather than EXPECT is deliberate: continuing after a failed seed is pointless, so the test should stop there. Only the call sites change, and no Set behaviour. Other tests that seed the registry the same way probably deserve the same check, and I'll look at them.